Moving a file without replacing an existing target misbehaves on Linux and other non-Windows systems when the source is on a different file system, for example a recording in /dev/shm moved into the work directory. If the copy fails partway, such as when the disk fills, a truncated file is left under the target name. That file looks like a finished result, and because moves never replace, it also blocks later moves to that name. A failed cross-device move should leave nothing under the target name. A successful one should still never overwrite an existing file.

On non-Windows systems, MoveFileNoReplace first returns false if `to` exists. It then tries create_hard_link and, on success, removes `from`. On any link failure it falls back to copy_file with copy_options::none, straight onto `to`, and then removes `from`. The hard link is there because rename() would silently replace a target created after the exists check. The weak point is the copy: it writes directly to the final name, so an interrupted or failed copy leaves a partial file there. It also retries by copying for every link error, not only for a cross-device one.

I will put the no-replace step in a small helper that returns 0 or an errno value. Where RENAME_NOREPLACE is defined, it uses renameat2 with that flag. If that call fails with EINVAL, ENOSYS or ENOTSUP (the kernel or file system lacks support), it falls back to link plus unlink, keeping the old behaviour of failing when the name already exists. Copying is then used only when the error is EXDEV; any other error just returns false. For the cross-device case I copy into a private name next to the target, `to` plus ".part" plus MillisecondsSinceStart(), which is probably an existing helper in this file. I then move that temp file into place with the same no-replace helper, so the target name only ever sees a complete file. If the copy or the final rename fails, I remove the temp file, keep the source, and return false. The Windows branch stays as it is.

A test should move a file from /dev/shm into the work directory, skipping when /dev/shm is unavailable. It should check that the content arrives and the source is gone. A second move onto the now-existing target must fail and leave the source in place. Afterwards no ".part" file may remain in the directory.